When the display is scrolled or widened from the front panel, the channel traces, the math trace and the reference trace are still drawn without regard to which part of the screen is showing. The traces should follow what is visible, the same way for every trace, so the picture matches the panel's view setting.

Today DibujaPantalla hands every trace straight to scope::DibujaTrazo with the target picture: the difference trace VectorMat, channel 1 and channel 2 when active, and the reference VectorDisco when CanalDActivo. None of these calls knows about the view state that the front panel now manages. HScroll1_Change is meant to make Picture1 show x from v to v + 256, and Command2_Click widens the display. A plain scope::DibujaTrazo call probably draws against the full 0..767 scale whatever the scroll position is.

I'd rather not patch each call site separately. I'll route all four through one member, DibujaTrazoVisible, that takes the target pointer, the vector and the colour. That keeps one place that knows the window's view state, and the math, channel and reference paths stay identical. The scaling and colours must not change when the view is the default. The clearing and ordering logic in the rest of DibujaPantalla, including the DT/DG labels, stays as it is. A test should draw with the scroll at zero and at a nonzero offset, and check that the drawn trace follows the visible range for every trace kind, including the reference.